The thread stress test drives rolling_zscore, boll, calc_future_ret, to_trades, the field exports, the version and last-error exports from eight threads at once, but round_trips is missing from it. round_trips splits its work into two halves on the library's pool for large inputs, so concurrent calls and split runs are where a data race or a halves-mismatch would hide. The stress test should cover round_trips the way it covers to_trades: through the plugin export, and split into halves at a per-thread row, with each thread's split result required to equal its plain result.

Today the stress harness builds a list of cases per thread. Each case gives an Outcome, and the harness compares outcomes by turning each exported result into a byte string through append_rows. to_trades already has a plain case, which goes through _polars_plugin_to_trades, and an "in halves" case. After the run, main checks that the two are equal for each thread. round_trips needs the same pair. The first case evaluates _polars_plugin_round_trips on the thread's pos, time and close columns. Its multiplier keyword is 2.0 + t, so each thread's result differs from the others'.

For the halves case I call round_trips directly. I use the overload that takes a split row, with read_float64, read_datetime_ns and the multiplier, and split at kRows / 2 + 7 * t. Each thread then splits at its own row, which is not byte-aligned in general. That matters because the second half's trips can start at any row of the result, so the two halves may write neighbouring bits of one validity or boolean byte at the same moment. That is exactly the case I want the stress to hit. I rename the column to c.pos.name so that the export matches what the plugin path produces, then export it and take the result, as the to_trades halves case does. I prefer this to relying on kRoundTripSplitRows: the header says the automatic split only starts from 2^19 rows, and the stress columns are probably far shorter. Forcing the split row is the only way to test the halves here.

round_trips returns a struct. Its fields probably include a boolean and an i64, and append_rows does not handle a boolean format yet. Its fallback copies 8 bytes per row from buffers[1], which would read past a bit-packed buffer. So I add a branch for format "b" that appends 't' or 'f' from get_bit on buffers[1]. I also update the fallback's comment to say that it covers i64 as well as f64 and datetime[ns]. Children are already walked recursively, so the struct fields are reached. I also need to include strategy/round_trips.h.

The equality check in main becomes a loop over "to_trades" and "round_trips". For each name it compares at(name + " in halves") with at(name) and reports which one differs. The header comment at the top of the file should mention round_trips, and say that both exports also run in halves on the pool.

What the test should pin down: for every thread, the split result is bit-for-bit equal to the plugin result, including validity and boolean bits that sit next to the split row. Each thread's outcome must also stay its own, which the existing cross-thread check already enforces. The multiplier that depends on t keeps those outcomes distinct.